The source in the command-line tool and the rest of the project mixes naming styles. In the `info` command, locals and parameters are lowercase or camelCase (`o`, `j`, `doc`, `exitCode`, `path`). The project's own types and functions use PascalCase. This makes the code harder to read and review, because you cannot tell from a name what kind of thing it is. Local variables and parameters should follow the same capitalised convention as the rest of the codebase. Behaviour must not change: `info` must give the same output, JSON keys and exit codes as today.

Right now the info command reads each file given on the command line and probes it with FileInfoGet. It builds an ordered JSON object with path, type, ok, version and memo. With the full flag it also loads JWW or JWS drawings through LoadFull, which adds entity counts, block definitions and bound images via AddBody. It then prints either a JSON line or an indented text block. The logic is fine; the names are not. Parameters and locals are spelled `k`, `j`, `doc`, `o`, `file`, `path`, `kind`, `version`, `memo`, `ok`, `exitCode`, `work`, `app`, `cmd`. Meanwhile everything they touch uses capitalised names: TJwBody, EntLine, BindImage, FileKindOf, ToUtf8, JWW. Reading a line like `doc.EntLine` jumps between two conventions in one expression.

I will rename the parameters and locals in this file to PascalCase and change nothing else. Single letters become capitals (`K`, `J`, `O`, `E`), and `exitCode` becomes `ExitCode`. The same sweep is happening elsewhere. The resave command gets the identical treatment. The form class moves its members to a trailing-underscore PascalCase form (`PreFolder_`, `Jww_`, `Sort1_`). The load/save tests rename their locals as well. So this file has to match those.

One real conflict forces a choice. LoadFull is a template whose type parameter is called `Doc`, and the function parameter will now also be `Doc`, which cannot coexist. I will rename the type parameter to `TDoc`. The T prefix already marks types here (TJwBody, TJwwData, TBindImageType), so it reads naturally. Renaming the value to something like `Document` instead would break consistency with AddBody and with the resave command, which uses `Doc` for the same role.

Some names I deliberately leave alone. The InfoOptions fields `files`, `json` and `full` stay lowercase, so the code keeps reading `O.files`, `O.json`, `O.full`. Renaming them is a struct-member change; in the resave file the `ResaveOptions` members `in`, `out` and `version` also stay lowercase. The structured binding `[key, value]` in PrintText also stays as it is. The document locals JWW, JWS, JWC, JWK are already capitalised and stay. The string literals stay too: JSON keys like "entities", "block_definitions" and "images", the subcommand name "info", and the flags "--json" and "--full". That keeps output and the command-line surface unchanged.

Shadowing needs a look. In AddInfoCommand the parameter becomes `CLI::App& App`, which has the same spelling as the type. Every use of the type is qualified as `CLI::App`, including the `CLI::App* Cmd` declaration, so lookup still finds the class. The lambda capture changes to `[O, &ExitCode]` and writes through the reference exactly as before. `Work.path()` still supplies the bind-image folder with extraction left off through BindImageExr. Because `ExitCode` is both a parameter of AddInfoCommand and a local in RunInfo, I'll check they stay in separate functions, which they do.

Since nothing semantic changes, the test is that behaviour is byte-for-byte the same. Running `info` with and without `--json` and `--full` on a JWW, a JWS and an unrecognised file should produce identical output and the same exit code: 1 when a file is unrecognised or fails to load, 0 otherwise. The build should stay clean, with no new shadowing warnings. The renamed corpus tests should still pass unchanged in meaning.